When a calculation ends early, the result only says "Errore" or "Interrotto". A caller cannot tell an unsolvable elastic-soil system from a rigid foundation out of equilibrium or a grid that fails to read. Each cause should be reported distinctly, so callers and tests can check which one occurred.

Today `EsitoCalcolo` has three values. `Interrotto` covers several different endings: "Sistema non risolvibile" from the elastic-soil step, "Equilibrio violato" from the rigid-foundation pressures, and the form's "Errore in LeggeGriglia". The trap in `CalcolaConTrappola` catches only `Guasto` and returns `Errore`. I want one enum value per cause. `Errore` becomes `ErroreDati`, and `Interrotto` splits into `SistemaIrrisolvibile`, `EquilibrioViolato` and `ErroreGriglia`. A `FileIncompleto` value also goes in for the data-file reader. Each return site in `Calcola` then names its own cause.

The form and the module each have their own try/catch. I am moving both onto one shared `TrappolaCalcolo` that catches any `std::exception`. That way a failed allocation gets the same "Errore! Controllare i dati" handling.

In these tests, the rigid-foundation equilibrium case should expect `EquilibrioViolato`. The case with the resultant on the edge should expect `ErroreDati`, still with the single generic message.